The reverb's hall path probes the CPU for AVX2 on its own, in a global initializer that runs at static-initialization time. Other DSP code probably needs the same answer. It should come from one shared place, so the reverb follows the same detection as the rest of the engine and no longer runs its own CPU probe during startup.

Today the file defines DetectAvx2, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). It stores the result in the namespace-scope const kHasAvx2, so the probe runs during static initialization. Reverb::ProcessChunk picks avx2::RunHall only when kHasAvx2 holds and gWideAllowed is set. A per-file global like this duplicates logic that other wide kernels probably need. It also depends on static-init order, which is fragile if anything calls into the reverb before this translation unit's globals are set up.

I'll drop the local detector and call ProcessorHasAvx2() from the shared header engine/dsp/ProcessorFeatures.h. I'm including that header beside Lanes4.h. The gWideAllowed check and the shimmer dispatch stay as they are. ProcessorHasAvx2 needs a look: it should cache its result, since ProcessChunk calls it on every chunk, and it should be safe to call from the audio thread. A test should check that with gWideAllowed false the scalar path runs, and that the AVX2 and scalar output match on AVX2 hardware.